When End (or a similar go-to-end key) moves the cursor to the last rows of the grid while a floating or fixed footer is shown, the current row can end up hidden under the footer's panel. The cursor row should always show whole, above the footer, so the user can see where the key took them.

Today AfterHomeEndRow does one thing for the end key when a floating footer is visible or FFixedFooters is above zero. It sets the top row so the last page shows whole, clamping RowCount() - VisibleRowCount() between FixedRows() and the larger of FixedRows() and CalcMaxTopLeft().Y. That places the footer rows below the last page. It does not check where Row() ends up relative to the footer's panel, so the row the key went to can be drawn under the panel. The top row is right for the page as a whole but not for the cursor.

I keep that SetTopRow and then call KeepRowAboveBars(Row()) in the same branch, so the current row is pushed above the bars after the page layout is set. The helper probably already exists for other navigation, so reusing it keeps the footer rule in one place. I should check that it only scrolls further when needed. The test's ExpectShown should check pixels, not row counts. It should take CellRect of the current cell, require it to be non-empty, and require its Bottom to be at most ClientHeight() - BottomBarsHeight().